When the flasher is started with a standard stream closed, as with a shell's `>&-`, the next descriptor the program opens (a serial port, or one of Qt's internal event queues) takes that stream's number. Progress and outcome text meant for the terminal then goes to that descriptor instead. The program should be safe against this. It should also know that standard output was closed, so that a report sent to standard output is not silently lost after a whole write.

Right now main() installs the SIGPIPE handler, parses options and builds the Console without ever checking whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if stdout is closed, the first open() or eventfd in the process becomes fd 1. From then on every fprintf to stdout, and the report when jsonPath is "-", writes into that descriptor. Fixing this inside the code that writes output would be too late, because the port or queue already holds the number. So I will check it first thing in main(), before Qt or anything else opens a descriptor. For each standard descriptor where fcntl(F_GETFD) fails, I open /dev/null in its place: read-only for stdin, write-only for the others. Since it is the lowest free number, open() usually lands on the right fd; only if it does not do I dup2 it across and close the spare.

Redirecting to /dev/null would hide the loss of a stdout report, so I also record whether stdout specifically was closed. I pass that on through a new outClosed member of Console, which the report sink side can use to refuse "-" up front. A test should start the program with fd 1 closed and confirm that the port is not written to and that "-" is refused.